Rebuilding the dictionary index from a full table should be possible in one step, not record by record. The rebuilt index must keep the first record of each term, as the incremental path does. It must also drop whatever the index held before.

Today DictionaryIndex is built by calling add once per record. The existing test shows that the first record of a term wins. When the whole table is read, doing one add per record is the only route. I want a whole-table operation, assign, which takes a vector of DictionaryEntry and replaces the contents. It gives a single entry point that can reserve space and build in bulk. The catch is that a bulk build must not let later duplicates overwrite earlier ones, for example through a map assignment or a sort that is not stable. It also has to clear the old contents rather than merge into them.

The test should feed 5000 terms twice, with the round number encoded in the Chinese value. It then checks that size is 5000 and that every term resolves to the round-0 value. A stale entry added before assign must become unfindable. The implementation of assign itself still needs writing in the index's source.